A running search hears a stop only by reading the `Stop` entry in the settings store, plus a separate cancel flag for program exit. Stopping a search should instead come from one in-process stop signal that the search, the folder walk and the worker can all observe. The search should still react within the same short interval.

Today StopCheck holds a SettingsStore reference and an optional atomic cancel pointer. Poll treats the search as stopped once either the atomic is set or store_.StopRequested() returns true. Having the stop live in the settings store ties every poll to a store read and splits "user pressed Stop" from "program is ending" into two mechanisms. I'm replacing both with a single StopToken reference whose Stopped() Poll consults, latching stopped_ exactly as before. Tests used PollingStore's per-poll callback to trip the stop at a given poll, and the benchmark needs to time the gaps between polls. So I keep a seam: an optional onPoll callback that runs before each look at the token.

The token is held by reference, so it must outlive the StopCheck. The header needs <functional> and StopToken.h instead of <atomic> and SettingsStore.h, and should expose Token() so the walk can share the same token. FolderWalk, SearchWorker and the tests probably all need to move to the token too. A test should confirm two things: a token stopped before the scan stops it at the first poll, and a stop tripped mid-walk leaves nothing catalogued.